The JSON listing mode does not fit the way the rest of the program drives a listing. Its caller has to hand it raw counts, totals and a ready-made error string, and it reports trouble only inside the JSON document. A damaged archive or a name pattern that matched nothing is never told to the user on the error stream, as the other listing styles probably do. The JSON listing should get the same walk events and summary as the other listings, word its own damage message, and report damage and unmatched patterns on the error stream while still writing the JSON document.

Right now json_listing has three calls. begin takes the archive name and an optional main header. entry takes one entry header. end takes an entry count, two totals and a const char* error that is null when all went well. end prints the closing brackets, the totals, the ratio and the error field, and does nothing else. So whoever calls it has to turn a library error into text, and has to send any warning to stderr on its own. As the command-line code moves into run_command_line with a console, I want every listing style to be driven the same way.

I will rename the calls to archive_opened, entry_listed and walk_ended. walk_ended takes the walk_summary, which carries damage, entry_count and totals.original and totals.compressed, and these probably match what the shared walk in listing.hpp already gives other listings. archive_opened keeps the name in archive_name_, because walk_ended needs it to build the message with library_message from fatal.hpp. I could let the caller keep passing a formatted string, but then the JSON listing would be the one style that needs a special call. Damage is now the enum compared with oxv::error::none, not a null pointer. The same text goes into the "error" field and to streams_.complain, so the JSON document and stderr agree. After that I call complain_of_unmatched_patterns(streams_, summary).

Edge cases: a null main header still prints "archive": null. With no entries, first_entry_ is still true, so the closing bracket gets no newline and indent. The string host_text returns is a temporary that lives through the fprintf call, so its c_str() pointer stays valid. With no damage the field is the literal null.

Other work: the header needs the renamed calls, archive_name_, and streams_ (a console reference, probably passed in the constructor). The callers need updating to match. Tests should check that a damaged archive gives an "error" value equal to the message on stderr. A clean archive should give null with nothing on stderr. An unmatched pattern should be reported while the JSON on stdout stays valid. The totals and ratio should be unchanged.